The test that checks that one-pass frame composition gives the same bytes as the separate passes covers only whichever blend and instruction set the machine picks at start-up. The other raster paths a build can install go unchecked, so a mismatch in a packed, plain, AVX2, SSE2 or scalar path could slip through. The test should compare every blend and instruction-set combination the raster slots can hold, skipping any the machine cannot run.

Today OnePassGivesTheBytesOfTheSeparatePasses loops over the registered effects and the cases, composes each frame both through the separate passes and through composeFrame, and compares the work images and then the settled Dest. It runs once, on whatever raster primitives are installed. composeFrame now takes the one-pass branch whenever the animation is a bitmap or fade-kind one and luxcompose::onePassApplies holds. It no longer settles Dest's alpha up front and no longer falls back inside that branch, so each instruction-set path of the one-pass code has to match the plain passes exactly. Only testing the default path is too narrow.

I wrap the existing effect and case loops in an outer loop over four pairs: Packed/Avx2, Plain/Avx2, Packed/Sse2 and Plain/Scalar. selectRasterPath installs each pair, and when it returns false the pair is skipped, because a machine without AVX2 cannot run that path. The failure message for each frame gains the kind and level as integers, so a mismatch names its path. After the loop, initRasterPrimitives restores the default slots, so later tests do not run on the last path chosen. One gap remains: if an ASSERT fails mid-loop, the restore is skipped. A fixture teardown that resets the primitives would probably cover that and needs checking.